The AVX2 point-smoothing path spends too much time in its innermost loop. For every window offset, weighing the lanes applies several bitwise masks: one for missing points, one for lanes that are no longer moving, and another on each accumulated term. The exp table lookup also does scalar index arithmetic for each of the four lanes. This loop runs for every point and neighbour, so the overhead adds up. I want this loop to do less work per element. Results for moving lanes must stay the same as they are now, including in windows with missing points.

Today `MsalLanesPoints` computes each neighbour's offset along the normal and stores it raw into `offsets`. Alongside it, a `present` mask comes from `q.z > 0`. The mean masks the offset with `there` and the largest squared offset masks the square with it as they go, while `smallest` blends by `there`. `WeighLanes` then rebuilds a `use` mask from `present` and the `active` lanes. It masks the exp argument with it, and masks both the weight and the weighted offset before adding them. In `ExpWeights4InRange`, the four table indices are stored as plain entry numbers, and each load computes `pairs + index[i]`, which needs a scaled address for each lane.

Most of this masking can move out of the hot loop and into the single pass that already builds the offsets. If I store `there & o` instead of `o`, a missing point has an offset of +0. The argument then still needs masking with `there` so that it is exactly 0, because `smallest` is not 0 in general. The weight there is exp(0), which I expect to be 1 from the table. That weight still has to be left out of `weights`, so that one mask stays. But `w * o` becomes `1 * +0 = +0`, so the weighted sum needs no mask at all. The mean already added `there & o`, so it just reuses the kept value. The square of the kept value is 0 where there is no point, so the largest-square max no longer needs its own mask. The NaN-blind behaviour is unchanged, because `square` is now the first operand of `_mm256_max_pd` as it was before. `smallest` keeps its blend, since a 0 would otherwise win the min.

Dropping `active` is the other saving. Lanes that have stopped moving are supposedly ignored downstream, so whatever their sums become does not matter. I need to confirm that every later use of `weights` and `weighted` is gated by `active`; that still needs a look. One subtlety is that the in-range check only looks at active lanes. An inactive lane can therefore feed `ExpWeights4InRange` an argument outside [-708, 0], or even a NaN. That produces garbage in the lane, but the table index is still masked with 127, so the loads stay inside the table. I'll note in the comment that non-moving lanes get whatever their offsets give.

For the lookup, I shift the masked index left by 4 in the vector register, since each `ExpPair` entry is two doubles. Then I add the resulting byte offsets to a `char` base pointer. That removes the per-lane scaling from the four scalar address computations. It assumes that `sizeof(ExpPair)` is 16 and that entries are 16-byte aligned for `_mm_load_pd`. The existing loads already rely on that alignment, but I should check the size against the type definition.

I considered keeping `active` but folding it into `present` once per window. That still costs a mask per element. It also still doesn't remove the weighted-term mask, which the zeroed offsets make unnecessary for free. There is one sign-of-zero detail. Adding +0 to an accumulator that is -0 gives +0, just as adding the masked +0 term did before. That could only matter if the weighted sum is exactly -0, and it should not change any division or comparison that follows. Still, it is worth keeping in mind if results are checked bit for bit.

Tests should check that the outputs of moving lanes are bit-identical to the current behaviour or a scalar reference. They should cover windows with missing points (z ≤ 0) in various positions, and windows where every neighbour is missing. They should also include cases that take both the checked and the in-range exp paths. Another case should mix inactive lanes holding extreme or NaN offsets with active ones, to show that the inactive lanes cannot contaminate the active results.